Running the "chart" command in the report tool currently also builds the trend's table through the shared command path, work the command never uses. Chart should be handled on its own, so the tool only produces the chart image or PDF and the table commands no longer carry an optional chart.

Today `CommandResult` carries a `std::optional<ChartData>` that only the "chart" command fills. The `chart` entry in `kCommands` runs the trend query and then builds both `trend_table::table(...)` and `trend_chart::chart(...)` from the months. `main` calls `runCommand` and checks `result.chart` to decide whether it needs `--output`. So the table is built and thrown away, and every other command carries an empty field. I'll drop the optional, remove "chart" from `kCommands`, and expose a separate `runChart(const ReportChoices&)` that returns `ChartData` directly. I could keep the optional and just skip building the table, but the result type would still mix two different kinds of output.

`main` then branches on `choices.command == "chart"` before calling `runCommand`. The branch keeps the `--output` check, the `saveChart` call and the `ExportError` exit codes, and returns 0. The error message now says "chart" literally. `runChart` still calls `requirePeriod` and checks the `kMaxMonths` limit. The include of `trend_table.h` goes away.

One thing to check: `commandNames()` probably builds the `--help` list from `kCommands`, so "chart" may drop out of it. A test should confirm that "chart" still appears in `--help` and is accepted as a command name. It should also cover a missing `--output` (exit 2), an over-range period (`ChoiceError`), and that a table command's output is unchanged.